The window logic class owns far too much: the compression component, its event handlers, the encrypt and decrypt worker bodies and the decrypt-host role all sit on it as public members that tests reach into. The class should be split so that the window logic no longer exposes a compression member or raw public fields. Tests must still be able to exercise a compression run against the window's user-interface thread, including the case where Stop has to pump calls from other threads.</reasoning_effort>

Today the test that checks Stop keeps serving the window while a worker waits on it goes through Logic().Compression. It sets SourceFile, DestFile, OnBegin and OnEnd on that member, then calls Compress and Stop. Once WindowLogic stops holding a Compressor and the command work moves elsewhere, that path is gone. What this test really cares about is a compressor whose events are delivered on the session's user-interface thread, and the window only supplies that thread. So I construct a local Compressor from session->Ui() and include compress/compressor.h here directly, since the window logic header probably no longer pulls it in. I considered adding an accessor on WindowLogic that returns the command's compressor, but that keeps the coupling the split is meant to remove.

The test has to keep its meaning. The OnBegin handler starts a second thread that calls session->Port().SetStatusText and blocks until the UI thread serves it. RunUntil pumps only the queue until began is true, and second_done must still be false at that point. Then Stop alone has to serve both the worker's end and the other thread. The checks stay the same: the status text reads the Chinese string, ends is exactly 1, and the second thread joins. Other tests need matching edits. The wait helpers drop the Compression.Busy() check, and field accesses become getters such as RatioIndex(), ChosenPaths() and AgeIdentityFiles().